ClientHost, the interface every feature uses to reach the client, lives with the IRC session code. Panes, mail checking, picture exchange and CTCP all have to depend on the session namespace just to talk to the host, and parsing helpers sit there too. The host should live in a shared core place so these parts stop depending on session internals.

The nick list pane helpers, FillNickList, AddNickToList, RemoveNickFromList and RenameNickInList, take a session::ClientHost reference. They include the session client_host header, and their own header forward-declares the class inside korbi::session. They never touch anything session-specific. They only call nick list methods such as AddNickListItem and FindNick on the host. So the panes depend on session for no real reason. The mail checker, picture exchange and the CTCP host adapter have the same dependency. I am moving ClientHost into korbi::core under core/client_host.h. Server line parsing and outgoing line building go into an irc namespace, so the session event handlers call those through irc:: names.

For this file the work is mechanical. The include becomes core/client_host.h, each signature becomes core::ClientHost, and the header's forward declaration moves to korbi::core. The function bodies stay as they are, so duplicate checks, the return of false on a missing nick, and rename ordering keep their behaviour. A plain rebuild is the real test: any leftover session::ClientHost reference anywhere should fail to compile. The existing nick list tests should still pass unchanged apart from their include paths, which probably need a look.